The content box can only display its bytes as ANSI (GBK), so a UTF-8 subtitle file shows up garbled. Boxes need to display UTF-8 content correctly as well. Tests must also be able to check which encoding a box was last given.

Today the platform interface's set_box_text takes only the bytes, and every backend assumes GBK. The Qt side always decodes with from_gbk, and the Win32 side makes ANSI edit controls. The app already deals with UTF-8 subtitle files, so the box has to be told how to show them. I am adding an Encoding parameter to set_box_text and passing it through Window::set_box_content. I prefer this to converting UTF-8 to GBK before it reaches the box, because that conversion would lose any characters GBK cannot hold. Each backend remembers the encoding per box. box_text then reads an edited content box back in the same encoding, so the bytes that return match the encoding the file was loaded in.

The scripted test platform has to follow the new signature. It keeps a per-box encodings_ map next to texts_. A new encoding_of accessor returns Encoding::ansi for a box that was never set, which matches the default in the real backends' shadows. Tests should confirm that loading a UTF-8 file sets the content box with Encoding::utf8, and that GBK loads still pass ansi. The test platform still raises content_changed from set_box_text, as it did before.